The test CLAP host offers no POSIX file-descriptor support today. A plug-in that wants the host to watch a descriptor gets nothing back when it asks for that extension. The host should accept, modify and drop such registrations, and tests should be able to see which descriptors the plug-in asked to have watched.

Right now ClapHost answers get_extension for state, thread-check and timer support, and returns nullptr for anything else. That includes CLAP_EXT_POSIX_FD_SUPPORT, so a plug-in that registers a descriptor in init cannot do so. Timer support already follows a pattern: a clap_host_timer_support member, lambdas that go through self(h), and a recorded timerPeriod_ with a const accessor. I'll mirror that by adding a clap_host_posix_fd_support member and a std::set<int> of descriptors, exposed read-only through a watchedFds() accessor. The extension struct comes from the framework's ClapPosixFdSupport header.

I use a set rather than a single value because a plug-in may register several descriptors. It also gives clean answers to the edge cases. Register rejects negative fds and duplicates. Modify succeeds only for a descriptor that is already registered. Unregister fails for an unknown fd. The flags are accepted but not stored.

Tests should check each of these: a plug-in's registration shows up in watchedFds, a repeat or negative registration returns false, modify on an unknown fd fails, and unregister removes the entry.